Comparing a rule file against an open document and comparing two files from the command line should bring rules into the same units in the same way, but each path carries its own copy of the logic. The copies already differ: the document side converts even when the modules report the file already in the target units, and the two give different error wording. I want a single shared behaviour for reading a file's units and converting its rules, so both compares agree and a fix lands once.

In this file, ReadInUnits reads the canonical form of a file and compares its units, taken from the "@Unit" and "@AngularUnit" settings by a local UnitsOf, with the document's units. On a mismatch it builds a CVTRFileDetails record, calls UpdateRule on every rule whose units differ, writes the record to the scratch path and reads it back. Rules in droppedRules, which no loaded module offers, are copied over unconverted from the raw read. The command-line compare has a near-identical UnitsOf and conversion loop. Unlike this one, it returns early when record.units already equals the target, and it reports how many rules stayed unconverted.

I am moving both pieces next to CompareRuleFiles as CanonicalFileUnits and ConvertCanonicalFile, and calling them from both compares. ConvertCanonicalFile returns a count of the rules it had to leave unconverted. The command line needs that count for its stderr note. Here I take the count and ignore it for now. I could have kept this file's copy and only patched the missing early return, but the two copies would drift again.

Some behaviour changes here. When the record's units already match, out now stays as first read instead of going through a write and read-back. The failure text becomes "the other file's units" rather than "this document's units". The scratch path is passed through as it is. Whatever releases the record's rules after the call still needs a look, since the shared function leaves that to its caller.

A test should pin down three things. A file already in the document's units comes back unchanged. A file in other units comes back with its rules converted. A rule no module offers keeps its original form and is counted once.